The viewer can only treat a file as text lines, one record per line. Mainframe and other record-oriented files have no line breaks. Their records are either a fixed number of bytes, or variable-length records that each start with a 4-byte record descriptor word. Today such files show up as one huge "line" or as nonsense.

I want to choose the framing: lines, a fixed record length, or RDW. It should be settable on the command line with `--record-length N` or `--rdw`, and changeable in the window without reading the file again. Large loads should report progress and be cancellable. A failed or cancelled load must leave the current list untouched.

Today `RecordStore::load` calls `readFile`. That checks the file size against `m_memoryLimit`, throws `bad_alloc` if it is too big, and otherwise reads everything in one `readAll`. A `RecordIndex` is then built over the bytes as lines, with the remaining memory budget, and the file and index are swapped in. Any `bad_alloc` becomes the Failure "メモリが足りません". `count` and `record` simply ask the index. Framing is therefore hard-wired to lines, nothing can report progress or cancel, and changing how the bytes are cut means reading the file again.

I'll give the store a `Framing` and keep the bytes whole, in a shared string, so a different framing can be applied later. Each framing is handled differently. Fixed length needs no index at all: `count` is size divided by length, rounded up, so a short tail still counts as a record. `record` is a `substr` at index times length, which the standard library clamps for that last short record. RDW needs an index of record starts, which a splitter builds while validating the descriptor words. Its Failure should name the offset and what was wrong. Lines keep the existing index.

For loading, I'd rather not read everything and then split lines in a second pass over cold memory. So the read moves into a read-ahead loop that fills a reserved buffer piece by piece. When the framing is lines, a `LineSplitter` consumes each piece as it arrives, while it is still in cache. The loop also advances the `LoadControl` progress. Other framings are cut after the read completes. The buffer is reserved up front; a size over the limit or over `max_size` throws `bad_alloc` first. I'll also ask for large pages as a hint. The whole body runs inside a small helper that maps `bad_alloc` to the same Japanese message. The store's members change only at the very end, after everything has succeeded. So a cancel (`LoadControl::Cancelled`) or any failure leaves the previous list as it was.

Re-framing goes through `reframed`, which forwards to a static `framed` that takes the shared file. That way the GUI can hand the bytes to a worker thread while the current store stays usable on screen. `framed` is the alternative to a non-const in-place reframe. In-place would mutate a store that the display still reads, and would lose the old framing on failure. Re-framing lines over an in-memory buffer is done in 4 MiB steps, so cancellation is checked and progress reported between pieces. The `LineSplitter` gets a growing prefix and a flag for the final piece; its return value ends the loop.

Edge cases to check:
- an empty file: fixed-length count is 0, and the loops must still see completion once;
- `memoryLimit - size` must not underflow, which the early size check guarantees;
- `framed` defaults the limit to the maximum `uint64_t`;
- `bytes()` returns an empty view before any load.

The path overload of `load` now builds a `FileReader` and defers to a `ByteSource` overload, so tests can feed bytes without touching disk. The single-argument `load(path)` keeps lines framing.

Outside this file, the header needs the new overloads, the accessors `framing()`, `bytes()` and `file()`, and the private static `frame`. The main form needs a framing selector, spin box, and a load runner that uses the `LoadControl`. Command-line parsing must accept `--record-length` and `--rdw`.

Tests should pin down:
- fixed-length counts with and without a remainder, and the short last record;
- RDW records and a malformed descriptor word reported with its offset;
- that `reframed` shares the same bytes and does not reread;
- that a cancel mid-load leaves the earlier list and count unchanged;
- that an oversize source yields "メモリが足りません";
- that line splitting across piece boundaries matches the old one-shot result.